When a user logs out, the screens they had opened stay open. The next user to log in can see the previous user's rows in them and, in a screen still open, keeps the previous user's rights. Logging out should close every such screen.

Today acWylogujExecute clears the password and saves the options. It resets IDInstance to 0, goes back to the login page and sets access to kBrakUzytkownika. It does nothing about the working screens the user opened, and those are separate top-level windows. Each screen reads the role when it is shown, so one left open keeps the old permissions after the next login and still holds the old user's data. The cleanest fix is to close these windows at logout. Rechecking rights on every action inside each screen would touch many files.

I walk QApplication::topLevelWidgets and close each widget that qobject_cast reports as a TfrmWzorForm. That picks out the working screens by their shared base and leaves other windows alone. I skip this form explicitly, even though it probably isn't derived from TfrmWzorForm. I close the screens before switching pages and resetting access. It still needs a look whether any screen's close handler asks to save or can refuse to close. A test should open a screen, log out, and check that it is gone.